The live-window figures program is out of date. The diagnosis poll cycle now also reads register 1000, but the program still describes three requests and compares the measured time against a line minimum for only three exchanges. As a result, the "times the minimum" figure is wrong. The printed figures also don't state the targets they are judged against: 1.05× the line minimum for a poll cycle, and under 2 % of one core for an open window. Finally, there is no figure for how much the trend and the export hold after an hour of polling, which we need to confirm memory stays bounded.

The program measures two things against a shared in-process emulated transmitter on port DEMO. PollCycles times diagnosis poll cycles at 9600-baud timing and compares the median with LineMinimumMs. WindowCpu opens a TFormDiag that polls every 500 ms for kWindowSeconds and reports the CPU share. LineMinimumMs adds up (8 + 5 + 2·registers) characters plus one turnaround for each exchange in the list {4, 1, 2}, which comes to 53 bytes and three turnarounds. That list matches the old cycle of registers 0–3, 17 and 12–13. The cycle now also reads register 1000, one more single-register exchange, so the minimum is too low by one exchange. The ratio printed against it then overstates how far we are from the line.

The fix is to add a fourth entry of 1 to the register list. That gives 21 + 15 + 17 + 15 = 68 bytes and four turnarounds. The printed text is hand-written and also has to change: "3 requests" becomes "4 requests", and "53 bytes … 3 turnarounds" becomes "68 bytes … 4 turnarounds". Those numbers are literals, not computed, so they have to be kept in step with the list by hand. I also add the goals to the output, "(goal 1.05)" on the ratio line and "(goal under 2 %)" on the CPU line, so anyone reading the output can judge the figures without looking elsewhere. The CPU format string already uses a doubled percent sign, and the new text must double its percent sign too.

The new measurement is memory after an hour of polling. Running it in real time would take an hour, so it has to run on a ManualClock. Because the main AppState in main runs on the real clock for the timing figures, I build a separate AppState with the manual clock. It gets its own EmulatedPort on DEMO, created from that state's Link.clock(), so the device's timing follows the same clock. I then open a TFormDiag with DeviceKind::Universal and advance the clock. The main state and its open port are left alone, so the existing figures are not affected.

I advance in sixty steps of one minute instead of one jump of an hour. If the manual clock only fires timers that are due at each step, a single large jump might not let every 500 ms poll and every trend trim run. Stepping keeps the run closer to real polling, though I still need to check how ManualClock dispatches timers that become due during a single advance. After the hour I report three things: the trend's PointCount against DiagnosisTrendData::kMaxPoints, the export's sample count, and the export's size as the count times sizeof(DiagnosisSample). That size figure counts only the struct. It leaves out any heap storage a sample might own, so it is a lower bound, and the line should be read that way. After reject() I advance the clock another 5 seconds, probably so that pending timers and the port's teardown finish before the state goes out of scope.

Some changes are needed elsewhere. The form needs a Trend() accessor that returns something with PointCount(), and DiagnosisTrendData needs a public kMaxPoints. Both probably still need adding or exposing. The new include headers must also exist at the paths used. PointCount is printed with %d, so it has to return an int; if it returns a size type, the format specifier has to change.

This is a figures program rather than a test. The behaviour worth pinning down in a real test is that the trend's point count stays at or below kMaxPoints after an hour on the manual clock, while the export keeps every sample. A second check is that LineMinimumMs covers the same exchanges the poll cycle actually issues.